Extraction writes files from several threads, but none of them sends anything to the disk. All flushing is left to the very end, so the final flush has to wait for everything at once. Each file should go to the disk as soon as it is complete, while other threads keep unpacking. A file the disk refuses should fail the extraction as unwritable. It must still be possible to skip this, so that benchmarks against tools that do not flush stay fair.

Today UnpackPool builds an EntryWriter from just the archive range. It does this in each worker thread in work(), and also lazily in writeHere() for the following thread's deferred entries. EntryWriter only writes and closes the file, then sets its permissions by path afterwards. The pool holds no setting that could reach the writers. So I give UnpackPool a toDisk flag, keep it in m_toDisk, and pass it to both EntryWriter constructions. Then the deferred writer behaves the same way as the workers.

Inside EntryWriter, the permissions have to be set on the open file before the flush so that the flush covers the mode too. A refused flush becomes Fault::Unwritable, and the file is then removed like any other fault. This is skipped when the write faulted or the stop flag is set. Extraction::extract gains a Flush enum that defaults to AsWritten and is mapped to a bool for the pool. The header and the constructor signatures change to match. Tests should check that both Flush modes extract identical files with their modes intact, and that a stopped or faulted entry is never flushed.